Menu commands are still passed around as plain ints in most places, through a set of int mirror constants that sit beside the typed command enum. A stray integer or an off-by-one can therefore pass for a command without the compiler noticing. Commands should be carried by their typed identity everywhere, tests included. The number should appear only where a raw value is truly needed, such as in a failure message.

Today the header defines, next to the scoped enum CommandId, a long list of constexpr int copies such as ID_FILE_SRC and ID_EDIT_SELECT_ALL. This test file takes commands as ints: the Send helper takes an int nID and hands it to ToWxId, and the disabled-commands test loops over an initializer list of ints and streams nID into its assertions. Once the int mirrors go away, those names are expected to stand for CommandId values. Then `int nID : {…}` no longer compiles, and streaming the id into a gtest message needs an explicit conversion.

So Send takes a CommandId and passes it straight to ToWxId, which presumably now has an overload for the typed id. The loop variable becomes a CommandId, and failure messages print CommandNumber(id) so they still show the familiar number. The other fixtures' Send and Caption helpers change the same way. Key bindings convert to unsigned only where CKeycust stores the command. Code that searches for the recent-file items uses FromWxId, which returns an optional, and steps through the range with CommandAfter instead of integer addition. The test keeps checking that ID_FILE_SRC, ID_FILE_SCAN, ID_IMAGE_ROTATE_ANY, ID_DIC_LOOKUP and ID_APP_ABOUT are present but disabled, while ID_CURSOR_MEMO and ID_EDIT_SELECT_ALL stay enabled.